Documents from other word processors in OpenDocument text format (.odt, and flat .fodt) cannot be opened today. Opening one fails with "unknown format", even though the converter already writes .odt. Users want to open such files, from the open dialog or by name, and see their Greek become the program's own Greek codes. They also want to be told once what could not be carried over. Saving must never overwrite the foreign file.

The `open` dispatcher in this file switches on `DocumentKind::readFormatOf(path)`. It handles only `Format::Rtf` and `Format::Pair`. Everything else falls through to an `UnknownFormat` error that lists ".rtf, .txt oder .sri". I will add an `openOdt` next to `openRtf`. It reads the whole file, hands the bytes to the ODT reader, then passes the resulting document through `unicodegreek::importDocument`, so Unicode Greek becomes the font's codes the same way a paste does. The reader's notes become `notice` (their summary) and a new `lost` flag. If the reader refuses the file, I throw a `NotLoaded` IoError. Its detail names the part of the package when there is one, and the error carries the byte offset when it is positive, so the message says where reading failed, as `openRtf`'s refusals already do. The list of known extensions in the error text grows to include .odt and .fodt.

The command layer needs a matching change. The dialog gets an ODT entry, and `load` sends non-RTF, non-pair kinds to a path that calls `docfiles::open` and shows the notice once. Save As has to turn an Odt kind into a pair or RTF so the source file is never written. A test should open a sample .odt from the dialog and by name, and a .fodt by name. It should check that the Greek font and text survive, that exactly one notice appears, and that Save asks for a name and leaves the original bytes untouched.